Plain-mode segment saving decides which frames to keep by summing their durations as it copies and stopping once end - start is reached. Cutting a file at shared points therefore lets adjacent pieces repeat or drop frames. Each frame should land in exactly one piece, the one whose range holds its start time.

Today the Plain rule takes frames starting at or after start. Then it keeps copying while the time summed as they are copied stays below end - start, so the stopping point is measured from wherever the copy began, not from the file's timeline. With 26.12 ms frames, a 1000–3000 cut starts at frame 39, at 1018.8 ms, and copies 77 frames. The next cut from 3000 also starts at frame 115, at 3004 ms, so that frame lands in both pieces. I want one rule for both bounds: a frame belongs to the cut when its start time, meaning its summed durations from the first audio frame, lies at or after start and before end. Adjacent cuts then partition the frames.

The comment changes, and so does the selection code. The worked example becomes 76 frames and 1985 ms. A negative start with end 30 now yields two frames, not four. Extreme and reversed times must still be compared as plain numbers, never wrapped. A test should join adjacent cuts and check that every frame appears exactly once. It should use exact 24 ms Layer 2 frames at 48 kHz, with cut points on, just before and just after frame starts.